The invoice code keeps its own copy of the money ceiling. It has its own largest amount, its own range check and its own refusal message. Other parts of the store that handle money cannot share that rule without copying it, so the limit and the wording can drift apart. The invoice rules should use one shared definition of the largest allowed amount and one shared "amount too large" refusal text. Invoice behaviour must stay as it is: the same amounts are accepted and refused, and nothing is ever wrapped.

Today the invoice math header defines MaxAmount as 999,999,999,999,999 rials, with a comment saying that fifteen digits is the longest amount the printed words can spell. It also defines an inline withinLimit range check. The refusal string FactorText::AmountTooLarge spells out that same number. checked() and computeRow throw InvoiceError with that text. writeRow passes it to readWhole when the price is too big. Knowledge of the money limit is therefore spread across the invoice namespace and the text table.

I want a Money module in core/store to own the limit, a fits() predicate and TooLargeText. I could simply move FactorText::AmountTooLarge around, but a money rule belongs with money, not with invoice wording. I keep InvoiceMath::MaxAmount as an alias of Money::MaxAmount because computeRow and the tests use it. withinLimit goes away, since Money::fits replaces it. I drop FactorText::AmountTooLarge entirely, so no stale duplicate survives. Money::fits has to keep the symmetric range that withinLimit had: negative row amounts, such as returns, are bounded by the negative of the maximum. It must also stay inclusive at both ends, or behaviour at the edge changes.

Every place that compares against the old text must switch to Money::TooLargeText. That covers the invoice math table case (the MaxAmount price at quantity 2, and the 2147483647 × 465661288 product), the row input that cannot become a row, the 999,999,999,999,999 price in the 32-bit test, and the editor test that reads ui.lastText(). The tests should confirm that each of these refusals still happens, that nothing is written, and that stock and row counts stay unchanged.